The IMAP key reference describes TLSListener as though it covers POP3, IMAP and the password server, listing POP3 port 995 (8995) and "none for the password server". That confuses anyone reading the IMAP entry. It should describe only IMAP's own default and fallback port.

The entry in kIMAPKeys for TLSListener looks borrowed from a description shared across modules. Its default column reads "POP3 995 (8995), IMAP 993 (8993), none for the password server". Its text talks about "the module" and "the ports in brackets". Since this table documents IMAP keys, only the 993 default and its 8993 fallback apply. The other modules' values are noise at best and misleading at worst. I am rewriting the default as "port 993 (8993) on all addresses", which matches the phrasing of the Listener entry's "on all addresses". I am also making the explanation singular: "Where IMAP listens…" and "the port in brackets… the standard one". The key name stays the same, and so do the neighbouring LogLevel, Listener and RequireTLSForLogin entries.

Probably the POP3 and password-server key tables carry the same shared wording, so they need a look and their own accurate text. I also need to confirm that IMAP really defaults to listening on all addresses for TLS. If there is a test that renders or snapshots the key help, it should expect the new strings.